When romrepair cannot verify everything and I go back to the chip, the --layout file names only the unresolved records. A record combined from just two dumps can still be wrong: if both dumps read one bit wrong in the same way, a wrong combination may verify. Since I am re-reading the chip anyway, the layout should also name those records, so a third read can settle them. The --mapfile should still mark only the unresolved records as bad. When every record verifies, the layout should stay empty, with nothing to re-read.

Right now `reread_areas` builds one set of areas from `unrecovered(r)`, plus the header when the magic or a header byte is unverified. `print_human` and `write_plans` use that same set for both the layout and the map. So the two files always agree, and both cover only records whose `how` is `decision::unresolved`. A record marked `decision::combined` from exactly two dumps counts as settled, even though two reads that share the same wrong bit can produce a combination that passes. A third read of that record would catch it.

I want the rule "worth reading again" to live in one place, beside `record_repair` in the repair library. The re-read simulator needs the same rule so it models what the layout actually names. That simulator also has to stop requiring a refused verdict before it re-reads. In this file I'll replace `reread_areas` with `chip_areas`, which takes a `weak` flag. With the flag set and `r.status == outcome::unrecovered`, it keeps every record for which `read_again` holds. Otherwise it keeps only the unresolved ones. I won't widen the layout unconditionally. A fully repaired run exits cleanly and sends no one back to the chip, so a layout listing two-dump records there would push a pointless re-read. Those records only get added when a trip to the chip is already needed. The map stays unresolved-only, because marking a verified record as bad would misreport what is known. The header flag is computed exactly as before. Since I'm iterating `r.repairs` directly, I should check whether `unrecovered` still has other callers, and drop it if it doesn't.

The test should use two dumps that leave one record combined from both and another unresolved. It should check that the layout spans both records as one include, and that the map marks only the unresolved record's range bad. It should also run a case where everything verifies and check that the layout comes out empty with exit status 0.